When a recordset reads a column that was added to its table after the session cached that table's description, updating through the recordset uses the stale description. The new column is then unknown. Updates should notice this and pick up the table's current columns, so editing that column works without reopening the session.

Right now `targetOf` resolves the table oid and takes `session.table(t.oid)`. That returns whatever description was cached the first time the table was seen. If an ALTER TABLE adds a column later, the resultset's columns carry a table oid and an attnum that the cached `t.table->columns` does not contain. The update then has no metadata for that column. Once the table is resolved, I'll walk `set->columns`. If any column belongs to `t.oid`, has a positive attnum, and is missing from the cached description, I'll erase the entry from `session.tables` and fetch it again. That works only if `session.table` reloads on a miss, which it probably does, but I still need to confirm it. The attnum check skips system and computed columns. I'm choosing this lazy staleness check over invalidating on every query because it costs nothing when the cache is current, and the primary-key check afterwards then sees the fresh description.

While here, I'll make `placeholder` build its string step by step instead of concatenating in one expression. It returns the same text. A test should add a column after a first update on the table, select it, modify it through the recordset, and verify that the update succeeds and stores the value.